The photo viewer decodes every picture at its full size with Qt's own image loader, keeps that whole image in memory, and rescales it on every paint. Huge photos cost a lot of memory and drawing time, and they go through a different decoder from the rest of the runtime. Pictures should be decoded by the project's own decoders, off the window thread, at the size they are actually shown. Resizing the window or switching to 100 % should decode again, and the newest request should win. Closing the viewer should release the photo.

Today `Open` and `Move` hand the bytes to `Decode`, which runs `QImage::fromData` on a pool thread and posts the full image back, tagged with `generation_`. `Decoded` drops a stale result and stores the image in `picture_`. `PictureRect` either scales `picture_.size()` to the window with `KeepAspectRatio` or uses it as is at 100 %. The painter turns on smooth transforms only when the picture is fitted. The whole decoded picture lives in `picture_` for as long as the window does, and that includes while it is closed.

The need has two parts. The decoder should be ours, with its limits. And the decoded image should be no larger than what is drawn, so a huge photo does not sit fully in memory and is not downscaled on every paint. `PictureBox::DecodeToFit` already scales straight through `gdiplus::ScaleToFit`, but that only fits into a box. The viewer needs a different size at 100 %, so I'll generalise the scaler to take a size rule (`ScaleToSize`, with `ScaleToFit` built on it). I'll also move the conversion into a QImage into a shared `DecodeScaled` helper, so `PictureBox` and the viewer do not each copy the BGRA rows. The decode also has to report the picture's own size, because `PictureRect` can no longer read it off `picture_`.

The drawn size follows one rule, used both by the decode and by layout. Fitted, the picture fills the window using `FitSize`'s own rounding, so the decoded image and the rect agree. At 100 %, the picture keeps its own size up to `kFullSizePixels` (16 megapixels). Beyond that it is fitted into `kScreensAtFullSize` times the screen, which leaves detail to pan over. The decode rule caps the result at the picture's own size, so it never enlarges. A small picture is enlarged by the painter, so smooth rendering is now always on.

Sequencing has to change. `generation_` still means "the photo wanted last", for answers from `source_.request`. Each decode now gets its own serial `decode_`, because one photo can be decoded several times: on open, on resize, and on toggling 100 %. `Decoded` accepts only the latest serial. I'll mirror that serial in an atomic in `Sink`, so a task still queued behind a newer one returns before it decodes anything. The bytes move to `photo_` so a redecode can reuse them. `pan_` should reset only when the photo itself changes, not on a redecode, so I'll track `photoSerial_` against `pictureSerial_`. `resizeEvent` redecodes only when the picture is fitted and the size differs from the one last decoded for. Until the new decode arrives, the old `picture_` is drawn into the new rect, scaled.

Edge cases. Empty bytes go straight to a failed state with no own size. No photo yet means no decode. An empty box yields an empty size, and the scaler should refuse dimensions it does not allow. The screen size falls back to a multiple of `kFirstSize` when there is no primary screen. On `closeEvent` I bump `generation_` and the decode serial, publish the new serial to the sink, and clear `photo_`, `picture_`, `own_` and `failed_`. That way late answers and decodes are dropped and no memory is held.

Tests should check several things. `Picture()` should match the fitted window size after open and again after a resize. At 100 %, a small photo should keep its own size, and one over the pixel limit should be bounded by twice the screen. `PictureRect` should use the picture's own size. Panning should survive a redecode but reset on a new photo. After close, `Picture()` should be null. Any existing test that expects `Picture()` at full size needs updating.